The system module's web request table does not route four requests: /6080 (read video outputs, audio outputs, device name and number), /6081 (write those same settings), /json (read one page's texts from a language file) and /1001 (replace the list of languages). Clients that call these paths get no handling today. Each path should reach its handler, and each table entry should carry a description of its inputs, reply and backend messages like the others do.

The system module keeps a kSystemTable of WebReqEntry rows. Each row pairs a path with a handler and a pipe-separated description string: purpose, inputs, reply form, backend message codes. The last rows are /1015 to /1017, the log catalogue and retention requests, and NVR_MODULE registers the table. The display handlers live under handlers/system/display.h, and this file does not include that header yet, so it has to be added next to system.h. I am assuming page_text and languages_set are declared in one of the two headers. That still needs a look, because the build will fail on those names if they are not.

The descriptions need to be exact. /6081 replies plain OK, or SUB when the sub output has control, and sends no reply for bad input. It lists the JSON keys and the message codes 1023, 1705, 1702, 1001, 1015, 1002, 3485 and 1703. /json takes the query parameters lang, page and sub, and answers ERROR PAGE. or ERROR LANG. as plain text. /1001 answers ERROR for an empty list.

This table gets no new ReplyRoute rows. The camera module, by contrast, adds a reply route for its calendar request. A test should check that each of the four paths dispatches to its handler and that none of them collides with an existing path.